The movie panel's "Get information" menu offers only "from File" and "from Internet…", and both work on one movie. Users with large catalogues want to fetch Internet information for many movies in a single step. That bulk action should sit in the same menu and submenu, report errors like the other sources, and refresh the displayed movie when it finishes.

Today the TMoviePanel constructor builds m_getInfo (a TGetInfoAvi) and adds the net command's acGetInfoNet to it through addCommand. It forwards errorOccurred to the panel's errorOccurred and movieChanged to updatePicture. The popup then holds the file action, the net action and a Cancel item. The bulk fetch command lives in the webinfo area. I construct it the same way as the net helper, with dm and this as parent, and register acFetchAll right after acGetInfoNet. It then lands before Cancel and also shows in the "Get &information" submenu.

Its moviesChanged signal goes to updatePicture, because the current movie may be one of those updated. I don't add a separate refresh path. The header needs a forward declaration, an m_fetchAll member and a fetchAll() accessor so tests can reach the action. The existing test should now expect four popup items in this order: file, net, fetch-all, then Cancel. It should also check that the submenu contains acFetchAll.